In benchmark capture mode with a rate cap, the simulated stream copies each prepared replay buffer's bytes into the caller's buffer before they are copied again into the bulk IN transfers. That extra copy makes the simulator slower than a real board. A board's DMA lands data in the transfers once, so the benchmark numbers should reflect a single copy.

Today `StreamSource::pull`, when capturing at a max rate with a non-empty replay buffer and nothing buffered, calls `replay`. That inserts `room` bytes from the prepared buffer into `out`, wrapping round as needed. The queue state then swaps or appends `incoming_` into `staged_`, and `place` copies `staged_` into the transfers, so every byte is copied twice. I'll have `replay` return spans into the replay buffer instead, one per wrap. `StreamPull` will carry them along with a shared_ptr to the buffer, so the spans stay valid even if `replay_` is replaced. `bytes` is then the sum of the span sizes. The oracle and counters keep being fed as before.

On the queue side, `place` needs a variant that takes an arbitrary span and returns how much found room. The existing staged path can reuse it. For each replayed piece, I copy straight into transfers only when `staged_` is empty, so ordering is kept, and stage whatever is left over. A test should check that byte order matches the oracle across a wrap and when transfers run out of room mid-piece.